The header fails to build with standard libraries or compiler modes that lack working C++20 ranges support, because iterating a type's entities newest-first relies on <ranges>. It should compile on those toolchains too, while callers keep iterating newest-first exactly as they do now.

Right now newestFirst(type) returns std::views::reverse over the vector from typeMembers(type). That is the only reason the header includes <ranges>. On toolchains whose standard library lacks std::views or ships it only partly, every file that includes this header fails to compile. What callers probably need is just range-for over the members in reverse, so a full view adaptor is more than they use.

I'll replace it with a small nested struct that holds a const reference to the member vector and gives begin() and end() as rbegin() and rend(), then drop the <ranges> include. Range-for keeps working unchanged. The reference has the same lifetime as the vector typeMembers returns, the same as the view it replaces. One thing to check: any caller that uses view features such as size() or piping into more adaptors would break, so I still need to review the call sites. A test should confirm newest-first order, and that an empty type yields no iterations.